Some source lines in the exact-fit code run past the project's column limit, and one stray double blank line sits between two functions. This makes the sources drift from the formatter's output and clutters later reviews. The goal is for the files to match the formatter with no change in behaviour.

In this file, profile_limit hands checked_search a single over-long line. That line holds the two elsewhere_of calls, built with kLimitCheck and kBoundCheck. The second line of the call holds quantity_value, fit, bound, the empty brace, near and settled. There is also a doubled blank line after the lambda that ends elsewhere_of. Neither does anything at run time. They only mean the file does not match what the formatter would produce, so running the formatter over it leaves a diff. I plan to rewrap the call so each line fits. The argument order and values stay the same: the limit check, the bound check, quantity_value, fit, bound, {}, near, settled. I will also collapse the blank lines to one.

I'm not adding a wrapper or a local variable, because that would be a behavioural-looking edit for a purely cosmetic goal. The same rewrapping applies to the interval-setting lambda by_mean, the whitening loops and the moi test row. The trailing-comment spacing in Whitened also needs fixing. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report clean.